Waiting on a spawned child process today means polling its exit code and sleeping a fixed interval between checks. A child that ends mid-interval is only noticed at the next tick, which adds needless latency to every process run and slows the process tests. I want waits on a child to return as soon as it ends, while still honouring the caller's upper bound.

The polling loops, in the tests' WaitForExit helper and in RunAndWaitSysCommand, call os::ExitCodeOf and then os::SleepMs for a fixed period. The sleep knows nothing about the child, so an exit just after the check costs up to a full interval. I plan to add a facade call that waits on the child itself, bounded by a timeout. On Windows that is WaitForSingleObject on the process handle. On POSIX I open a pidfd and poll it for readability, retrying on EINTR. If pidfd_open fails, probably on an older kernel, I fall back to a plain sleep. Both return at once if the exit code is already recorded or there is no process. The loops stay as they are and only swap the sleep, so the polling and reaping logic doesn't change. When an interposer is installed the call goes through the fake's SleepMs, so faked-time tests behave as before.

In the tests, the quoted-arguments case waits once with a very large bound and then reads the exit code. That only finishes promptly if the wait returns on exit rather than at its deadline. The timeout test keeps checking that the child is still active before each short bounded wait, which confirms the wait really is bounded.